Every tool has its own click handler on the editor today: OnPencilClicked, OnRectangleClicked, OnPlacePictureClicked and so on. Each one has to be kept in step with its button by hand. I want one place that lists every tool together with its button's name and glyph, and one click path that takes the tool. Then no tool can be left without a button, or with an unchecked, iconless one, in the editor page.

Right now the editor exposes a separate handler per tool, and only some of them take a context (OnPlacePictureClicked does, OnPencilClicked and OnRectangleClicked do not). Nothing ties the tool set to the toolbar. A tool could exist with no button, or a button could get no glyph, and the existing toolButtonSetsToolAndCursor data rows would only catch the tools someone remembered to list. I'll introduce a tool table, living in editor/tools/ToolTable.h. Each entry carries a controlName and a glyph name. Clicks will route through a single OnToolClicked(context, Tool) path. Tests across the suite that call the per-tool handlers must switch to that path, passing Context() or ToolContext() as each fixture provides. The special behaviour of PlacePicture has to survive the merge: on cancel or a bad file it still leaves CurrentTool as Pencil and the button down as Pointer.

The GUI test should walk the table itself rather than a hand list. For every entry it checks three things: a QToolButton with that object name exists, it is a direct child of the "toolButtons" bar, and it is checkable. It also checks that the icon is non-null, which proves the glyph name resolved. It should also pin the bar's total QToolButton count at 24. That way a stray extra button, or a tool missing from the table, shows up.